The launcher's search of common runtime locations (JAVA_HOME, vendor keys, install folders) picks a runtime without checking whether it is 32-bit. This 64-bit process cannot load a 32-bit JVM library, so when no "Pair Product" is configured, choosing one leads to a failed launch. Such runtimes should be rejected with a clear log message, and still accepted when a paired launcher is set up to run them.

Right now `CommonSearch` checks the JVM type and then reads the release file for a version, but it never looks at the library's architecture. A 32-bit runtime found through JAVA_HOME can therefore become the choice even without a paired launcher. I'll read the start of the JVM library and take the machine field from its PE headers. The header parsing will be a pure function in the common-runtimes logic so it can be tested without the platform API. It returns 0 for anything that isn't a PE image. The existing release-file reader generalizes into a `readStart(path, limit)` with a 4096-byte head for the image. `CommonSearch` also needs to know whether "Pair Product" is set, so it gets a `paired` flag. I only reject on an explicit x86 value, so an unreadable or odd library falls through to the existing handling rather than being dropped by this check.

The parser has to respect bounds. It needs at least 0x40 bytes and "MZ". It reads `e_lfanew` as little-endian. The offset can't exceed the head size, and there must be six bytes left there, so an offset near or past the end returns 0. Checking via subtraction keeps a huge offset like 0xFFFFFFF0 from wrapping. The unit tests should cover x86, x64, a non-"PE" signature, headers cut off at the end, a far-out offset and a two-byte input. The end-to-end test should show JAVA_HOME naming a 32-bit runtime is refused unpaired and accepted with `runPairProduct` when paired.